Saving a data file through a symbolic link breaks the setup. Today the save puts a plain file where the link was, so the link is gone and the file it pointed to keeps its old content. A save through a link, or a chain of links, should write the new content into the real file and leave every link as a link. This should also work when the link points to a file that does not exist yet. The saved file should keep its old permissions. After a save reports success, the new file should stay in place even if the machine loses power.

`writeAtomically` takes the path it is given and makes a temporary file beside it. It writes and flushes the bytes, copies the old permissions, and renames the temporary file over the path. `fs::status` follows links, so the permissions already come from the real file. The rename does not follow links: it replaces the link itself with a regular file. The temporary file also lands in the link's folder, not the real file's, so the rename may even cross file systems. Separately, the rename is not on disk until the folder entry is synced, and nothing syncs it now.

So before anything else I resolve the path myself, one link at a time. A relative link is read against the folder the link sits in. I stop when `symlink_status` says the current name is not a link. That covers a dangling link, which names the file it will become, and other status errors just show up later at the open. A failed `read_symlink` becomes an IoError. I cap the walk at 40 hops, as many as the system follows, and report too many levels beyond that. `fs::canonical` is not an option because it fails on a link to a missing file. Resolving hop by hop also keeps the path close to what the user gave. After a successful rename I open the target's parent folder with `O_DIRECTORY` and fsync it. If the folder cannot be opened, I leave the rename to the system. EINVAL and EROFS from fsync are not failures, but any other error is reported. Windows has no folder handle to flush, so that step does nothing there.

The header comment needs to say that permissions are kept and that links stay links. The tests should cover a relative link, an absolute link, a link to a link, and a link to a file not yet made. Each should check that every link is still a link, that the target holds the new content, and that no temporary file is left in the target's folder. Other tests should check that a 0640 file, and a 0600 file saved through a link, keep their modes.